The score_leading pass is slower than it should be when there are many candidates. Each scoring round pulls its candidates' kernel columns out of the full rows matrix in bound order. That means scattered reads across a matrix too large for the cache. The work per round should be cheaper, and the scores, the order and the threshold behaviour should stay exactly as they are.

Right now score_leading sorts the candidate indices into `order` by descending bound. Then, for every round of up to kRound candidates, it fills round_rows by reading rows[i * count + order[j]] for each of the n kernel rows. Because `order` scatters the column indices, every round jumps around the whole n × count matrix. That matrix does not fit in the cache, so the gather costs more than it should. Later rounds repeat the same pattern.

I'll permute each row's columns into bound order once, up front, using a temporary copy of the row. After that a round's columns are the contiguous range [first, last) in every row, and a plain copy_n of `width` values per row replaces the gather. One pass over the matrix plus sequential copies is cheaper than repeated random reads. This assumes nothing later in the function indexes `rows` by original candidate index, which still needs a look. Lookups through order[j] for bounds and candidates are probably unaffected. A short final round, where last is min(count, first + kRound), works the same way. A test should check that the scores and selected candidates match the old gather exactly, including when count is not a multiple of kRound and when bounds tie, since stable_sort keeps ties in index order.